The launcher's version "0.2.7" is written out by hand in many places: the base header, the log-start checks, the user agent in tests and tools, and the resource checks. Raising the version means hunting down each copy. The version should come from one build setting, and everything, tests included, should follow it.

This test file checks the HTTP user agent. It sets L"Korvanth/0.2.7" with http_set_user_agent, then expects http_user_agent() to return the same text before it checks that a 100-character agent is cut to 63. The base header now takes its version from the build's generated korvanth_config.h, so LAUNCHER_VERSION becomes KORVANTH_VERSION. If this test keeps the literal, it still passes after a version bump, but it no longer looks like the launcher's real agent. I build the string as L"Korvanth/" KORVANTH_VERSION so the two literals join. That only works if KORVANTH_VERSION is a plain narrow string-literal macro. I include korvanth_config.h directly rather than relying on base.h.

I could use LAUNCHER_USER_AGENT here, as the benchmark tool does, but this test only includes net.h and support, so naming the config value keeps it independent of base. The test should still pin the round trip of a normal-length agent and the 63-character cut. That cut is unaffected.